Reading large PostgreSQL results is slower than it should be. Every batch fetched from a cursor builds brand-new rows and a brand-new string for every cell. With a million rows of a dozen columns, that is a dozen million allocations and frees, even though the previous batch's rows have just been thrown away. Batch reading should reuse what the last batch left behind. The values must stay exactly as they are today: NULLs, empty texts, non-Latin scripts and invalid UTF-8 must all read the same. A value the caller kept from an earlier row must not change when the next batch arrives.

Today `AppendRows` reserves room in the caller's vector and then builds each row from scratch. For every tuple it constructs a fresh `TDBRow` of the column count and fills the cells. It pushes the row onto the vector. NULL cells are skipped and keep whatever the default `TDBValue` holds. The default text path calls `QString::fromUtf8`, which allocates a new buffer for every value. The result is one allocation per row plus one per non-NULL text cell, and the matching frees when the caller drops the previous batch.

I want `Fetch` to treat the vector it is handed as the previous batch's storage and overwrite it in place. So the function becomes `FillRows`. It resizes the vector to the tuple count, resizes each existing row to the column count, and rewrites every cell. Because a cell no longer starts out default, every field has to be set explicitly. `Bytes` is cleared each time. A NULL sets `Null` to true and clears `Text`, since the old "continue" relied on a fresh default. The paths in `Fetch` that return false now clear the vector, so a stale batch cannot linger. This changes `Fetch` from appending to replacing. I still need to check its callers, probably in the query layer, to confirm none of them relies on rows accumulating across calls.

For the text I write into the existing `QString` rather than assigning a new one. A UTF-8 text never has more UTF-16 units than it has bytes, so I resize the target to the byte length, write into its data, and truncate afterwards. Most values are short ASCII, such as numbers, dates and codes. A plain widening loop handles that leading stretch. Only when a byte of 0x80 or above appears do I hand the rest to a stateless `QStringDecoder` through `appendToBuffer`, which writes straight into the buffer and returns the end pointer. Setting up a decoder for every cell would cost more than the copy. Using `QStringDecoder`'s UTF-8 decoding keeps invalid byte sequences reading as `fromUtf8` reads them, with replacement characters, rather than inventing my own decoder.

The main edge case is sharing. If the caller copied a `QString` out of a cell, that string shares the buffer. `resize` then detaches, and the kept value stays intact. Only buffers nobody else holds get overwritten, which is the whole saving. A shorter value after a longer one must not leave a tail behind. `resize` to the new length followed by `truncate` takes care of that, and an empty value resizes to zero. The other switch branches, such as the time normalization, still assign a freshly made string. That is fine, because they assign the whole value anyway.

A few smaller points come with it. `columns` becomes a `size_t`, matching `FFields.size()`, with an `int` cast in the inner loop. `QStringDecoder` needs its header. The pending-batch path and the synchronous path both switch to the new fill, so the prefetch logic is unchanged.

A test should fetch with a tiny batch size, say two rows, so cells are really reused across batches. The data should mix a long text followed by a short one, NULLs, an empty string, Japanese text and accented text. The test collects every value in order and compares it with the expected list. It should also keep the first value read before iterating and check that it still equals its original text at the end. That pins down that reuse never leaks into values the caller holds.